On a HiDPI screen, or in a host that sets a content scale of 2, the plugin window's panel art looks soft. The background is composed at the window's logical size and then stretched to fill twice as many pixels. It should be composed at the physical pixel size and drawn 1:1 at that scale.

The knob filmstrip also lives in static state that every open window overwrites. Each window's images and its meter readings should belong to that window.

The tests need to keep checking the same assets, sizes and panel openings while this changes.

Today the editor has a static `loadAsset` that looks up a BinaryData resource by its mangled name, such as "topStrip_png", and returns whatever `juce::ImageCache::getFromMemory` gives back. The constructor uses it to fill the four panel images, the monogram, the about photo and the power toggle. It also writes the knob strip into `KorvexLookAndFeel::knobFilmstrip` and the frame count into `knobFilmstripFrames`. Those two are static members shared by every window. The meters read separate atomics on the processor, such as `meterGainReductionDb` and `meterThd`. The tests poke those atomics directly and assert the static frame count.

The soft look comes from the background cache. It is built once at the component's logical size, so under a 2x transform every cached pixel gets stretched over four. The fix I want is for the cache to follow the scale of the graphics context it is painted into. At scale 2 the cache should be twice the window's size in each dimension, and it should be blitted without resampling. Every piece of art has to be obtainable at a given scale for that to work. So I am moving image access into a shared art library: `art->image (name, scale)` for drawing, and a plain static `korvex::ArtLibrary::decode` that takes the original filename, like "frontPanel.png". The look-and-feel gets its filmstrip through a scale-aware callback set per instance, which replaces the static fields. Simply upsampling the old 1x cache at paint time would only hide the problem. It would still be blurry, and the global filmstrip would still be rewritten by each new window.

The meters move to a single published feed, `meterFeeds`. The VU's timer takes a snapshot and repaints only the needle or legend regions that changed, instead of the whole dial, unless the power state changed. In the lifecycle test that means publishing one value set per iteration rather than writing two atomics. It carries the gain reduction and THD the old fields held, plus -100 for the other two levels. The `knobFilmstripFrames` expectation goes away because that static no longer exists. The frame count of 128 is now passed to `setKnobFilmstrip` inside the editor.

In this test file every lookup switches from `loadAsset ("x_png")` to `decode ("x.png")`, and the cases otherwise stay as they are. The size and alpha table stays the same, including the missing-image case, which must still come back null. The per-panel fallback still decodes three panels and leaves the front one empty. The opening probes still map screen points into each image's pixels. The filmstrip-sweep, power-toggle and monogram-cutout tests need only the new call.

The new test pins down the HiDPI behaviour. It paints the whole editor into a 2200 by 1260 ARGB image through a `Graphics` with a 2x transform. It then expects `getBackgroundCache()` to be exactly 2200 by 1260, so the cache has to be rebuilt when the paint scale changes, not kept at 1x. It also compares screen pixels with cache pixels for exact equality at (3,3), (1100,9) and (2190,1250). Those points were chosen to sit away from the child components, so only the background is drawn there. Exact equality rules out any interpolation in the final draw.

One edge case is a window with no binary art. That test is not guarded by `KORVEX_HAS_BINARY_ASSETS`, so the drawn fallback background must also be built at the physical size. Whether the cache is rebuilt again at scale 1 later still needs a look in the paint path. It is not this test's concern, but the existing background tests run at 1x and must keep passing.